A search walks a drive one folder at a time on its own thread: it lists a folder, sorts it and hands it on, and only then opens the next subfolder. On a big drive most of the time goes to waiting on the disk. While a walk runs, the subfolders it is about to enter should be read on a second thread, ahead of it. The results must stay exactly the same. Mount points must still be neither listed nor entered, and the number of open folder descriptors must stay bounded. Test backends that are not safe to use from two threads must keep walking on one thread.

Today `FolderReader` does all its reading on the caller's thread. `read()` and `readSubfolder()` open a folder and hand it to the `ListingRoom` in this file, which lists the entries, builds the Windows names and sorts folders and files. Inside a `ReuseScope` they keep the result and hold the folder's descriptor so that children can be opened relative to it. Nothing overlaps, so each folder's disk wait comes straight after the last one. I want a read-ahead object that lives exactly as long as the outermost `ReuseScope`. It is told about each folder as the walk gets it, through `expect()`, and reads that folder's subfolders on its own thread. `readSubfolder()` first asks it, through `take()`, before reading itself.

First the listing code moves out into its own unit as `FolderListing`, so both threads can list with the same code without this file carrying it. Then I check what the two threads would share. `isSubfolder()` writes the mutable `kind` on demand, which is not safe if the read-ahead thread asks the same thing. I split it. An immutable `listed` kind is set once in `addFolderEntry` from the device the listing reported. A const `lookUpSubfolder()` returns `listed` when it is known and otherwise looks the entry up without storing anything. `isSubfolder()` now just caches what `lookUpSubfolder()` says on the walk's thread. The held-descriptor counter is shared too, so it becomes a `shared_ptr<std::atomic<int>>`. The read-ahead gets at most half of `kMaxHeldDescriptors` and leaves the rest to the walk.

Descriptors are the tight resource, so `holdDescriptor` should not keep one for a folder with no folder entries. Nothing below it will ever be opened, so it can close where it was read. Most folders on a drive are leaves, so this also keeps the read-ahead's budget for folders that matter. Freeing the kernel's listing state on the core that built it is a small extra gain.

In `readSubfolder()` the index bounds check stays first. When the parent belongs to the current scope and the read-ahead has the child, `NotSubfolder` (a mount point found ahead) returns `kPathNotFound` without counting a disk read. `Failed` counts one and returns `kPathNotFound`. Success counts one, keeps the contents and calls `expect()` on them so the read-ahead goes a level deeper. Otherwise the walk falls back to the old path through `isSubfolder()`. Outside the scope it still rereads from the path, since a drive may have moved. `forget()` has to tell the read-ahead too, so it drops what it holds for a folder the walk is done with. When the last scope ends, the read-ahead is reset before `reused_` is cleared, so its thread stops before the contents it refers to go away.

Whether a second thread is allowed at all is the backend's call, through `readsFoldersFromAnyThread()`. The base `FileBackend` says yes only for its own exact type, so subclasses must opt in. The fake backend says yes unless a test turns it off or sets a `beforeFolderRead` hook that is only safe on the walk's thread. If building the read-ahead throws `bad_alloc`, the walk simply reads alone. I am not adding a thread pool: one thread ahead already overlaps the waits, and it keeps the descriptor accounting simple.

Tests should run the mount-point search both with and without read-ahead, and with the listing either reporting devices or not. In every case the results must be the same, the yield count must stay 3, `C:\b` must never be entered, and `listCount` must still be 2.